The date rule editor, used both by the scheduling level's "变动字段" group and by the date environment dialog of scheme saving, looks up its panels and row controls by name when each form loads. It then guards every use against a missing control. A misspelt or removed control name therefore goes unnoticed. The editor quietly skips that control, and it falls back to "0" or the first item when it reads an entry. The wanted outcome is that a form missing any of the editor's controls fails at creation. The editor should then treat its controls as always present, so a broken form is caught at once instead of saving wrong date rules.

Today each form calls TDateRuleEditor::BindControls with the names of its two panels and three TDateRuleRowNames. BindControls runs BindComponent for SinglePanel, RangePanel and the Moves, N, Unit, Anchor and M of Single, Begin and End. Nothing in the editor assumes that any of these pointers is set. ReadRow substitutes "0" for a missing N or M and index 0 for a missing Unit or Anchor. A file-local SetEnabled helper skips null controls. ResetCombos, Load's loadRow, ApplyAnchorRule and ShowPanel each test the pointer before touching it. The result is that a form with a wrong name still opens, and the editor produces entries built from defaults instead of the user's values.

The forms are moving to a declared list of control names and slots that sits beside the form's own control list. The gene condition dialog's KV_GENECONDITION_EDITOR_CONTROLS, for instance, maps pnEdit to SinglePanel, pnSp to RangePanel, edSetDate to Single.Moves, seSetDay_B1 to Begin.N, and so on. The stored form binds those slots itself, and the header comment will say that a missing control fails the form's creation. Once that holds, every editor slot is non-null whenever the editor runs. The name-based BindControls and TDateRuleRowNames then have no job left. I'm dropping them from the header together with the forward declaration of TComponent, and dropping BindControls from this file.

With binding guaranteed, the null checks in this file only hide faults, so I'm removing them. ReadRow reads N->Text(), Unit->ItemIndex(), Anchor->ItemIndex() and M->Text() directly. The SetEnabled helper goes, and ApplyRowRule calls SetEnabled on N, Unit and Anchor itself. ApplyAnchorRule enables M when the row is ticked and Anchor's index is 0, without the extra Anchor test. ResetCombos sets index 0 on every Unit and Anchor. loadRow sets text and indexes unconditionally. ShowPanel sets RangePanel visible for a range and SinglePanel visible otherwise.

I considered keeping the guards and making BindControls report missing names. That would leave two binding paths, and every call site would keep the silent defaults in ReadRow. Failing at form creation is the single place where a missing control is found. The same reasoning is being applied to TfrmBaseOpt's helpers such as CheckAndClick, IsChecked, TextOf and IndexOf. btnPeriodClick there now reaches the single panel through Dynamic.Editor.SinglePanel instead of FindComponent("pnEdit").

What else has to change: every form that used BindControls must publish its editor slots through the new list. The gene condition dialog drops its Loaded override, which probably did that binding. The scheduling level's form needs the same treatment, and I still need to check that every caller of BindControls is gone. TDateRuleRow::IsTicked and SetTicked still deal with two kinds of tick box, and I'll check whether they keep their own null handling on Moves. An editor used by a form that never binds it would now crash on first use instead of degrading, so any partial or test-only use of TDateRuleEditor has to bind all slots.

A test should build the gene condition dialog with one editor control absent and expect creation to fail. With all controls present, Load of a range entry should show the range panel, hide the single panel, and set the begin and end N, Unit, Anchor and M to the entry's values. NewEntry should then return the same entry back. The test should also pin down M's enabled state: it is enabled only when the row is ticked and Anchor's index is 0. Finally, after ResetCombos every Unit and Anchor should sit at index 0.